The parse_file and read_profile_string declarations in the INI header, and the code that goes with them, are wrapped narrower than the project's formatting width now allows. Rewrap them to match that width so the formatter reports nothing and later edits do not pull in unrelated whitespace churn.

Today the two long prototypes in the header, parse_file and read_profile_string, break after a parameter well short of the wider line limit. The matching definitions in the source file are wrapped the same way. So are the INI_REQUIRE macro with its backslash column and two FUZZ_CHECK calls in the fuzz harness. Once the formatter runs with the wider limit, every one of these spots comes out different. The tidy fix is to let the formatter rewrap all affected files in one pass, not to hand-edit just the header. Fixing only the header would leave the declarations and definitions wrapped differently, and the source and harness would still fail the check.

Only layout moves. Parameter names, types and order must stay exactly the same between each declaration and its definition, and the macro body must keep the same statements. The harness's plain_name condition and the long read_profile_string call may become longer or shorter lines, depending on where the formatter breaks them.

To check the result, I'll run the formatter in check mode and confirm it reports nothing. I'll also rebuild the library and the fuzz target to make sure nothing else changed.